The keyboard and focus-mark tests for the skinned controls are harder to read than what they check. They carry a separate fixture alias, a table of factory lambdas, per-case structs with columns that only restate other columns, two parallel ways of watching the same tab-strip signal, manual deletes, and a comment that claims the menu-counting button counts clicks. I want these tests shorter and plainer while still checking the same things: the focus mark at both ratios, key presses on picture and menu buttons, and tab-strip arrow, Home and End behaviour.

Today the focus-mark test builds each control through a vector of name and std::function pairs. It owns each one in a unique_ptr, sizes it, shows it, and then for ratios 1 and 2 renders it unfocused and focused, using two helpers, Render and ChangedPixels, and a three-slot array indexed by ratio. The fixture is split too. Window::SetUp resizes the window and places `elsewhere`, and FocusMark is just an alias of Window, so the two fixture names mean the same thing. That indirection is the main thing I want gone.

I plan to build the seven controls directly in the test body, as children of the window, before Show. Showing the window then shows them, so the explicit per-control show and the lambdas go away. I can keep them in a plain array of name and pointer pairs. They all sit at the same spot, but render() draws only the widget asked for, and each loop pass sets its own geometry before drawing, so overlap does not matter. The unfocused-then-focused comparison folds into one helper that returns the count of changed pixels. It focuses `elsewhere`, renders, focuses the control, renders again, and returns -1 when the control never took focus. Returning -1 in place of the old ASSERT_TRUE on hasFocus still fails the checks: 2 * 10 is the floor at ratio 1, and at ratio 2 a -1 can never reach three times a passing ratio-1 count. The helper sets focus once more after the last render, which is harmless. The tab strip's five AddImage calls are repeated in two tests, so a small helper that returns a filled five-tab strip serves both.

The fixture can shrink to member initialisers. `elsewhere` is created with the window as parent, and the resize and geometry calls move into Show. Every test here calls Show before any check that depends on size, so nothing is lost. Then FocusMark disappears, and the tests become Window tests with names that say "focus mark" in full.

In the button key table, two columns are redundant. The modifier is KeypadModifier exactly when the key is Key_Enter. The expected menu count equals the click count for menu buttons and is zero otherwise; checking every row of the old table confirms this. So I derive both instead of listing them, and the table becomes an anonymous const struct. The button goes into a unique_ptr instead of a trailing delete. That also means a failing check never leaks it into the next case. The comment on MenuCountingButton should say only that it counts menus, since menusShown is all it records.

The tab-strip test currently uses a QSignalSpy for the count and a lambda-held int for the selection at notification time. Both watch ImageTabClick. A single vector that the lambda appends to captures both at once. It must hold exactly one entry equal to the new tab when the selection moves, and be empty otherwise. That is no looser, because a doubled signal or a wrong value would still show.

The table entries themselves must stay exactly as they are: the seven controls and their sizes, the nine key cases, and the seven tab moves, including the no-wrap edges at 0 and 4 and Space leaving the tab alone. The ratio rule needs to stay as it is, with at least three times the count at ratio 2. The dialog accessibility test elsewhere is getting a similar flattening of its little helpers, so the style stays consistent.